In the font size popup, the Save, Restore and Cancel buttons always sit in one row. With a large font and long translations such as German, that row gets wider than the screen and pushes the window off-screen. When the row would not fit, the buttons should stack one under the other so the popup stays usable.

Right now FontSizePopup puts save_button_, restore_button_ and cancel_button_ into the grid `row` at columns 0, 1 and 2 of row 0. The popup's width is therefore at least the sum of the three button widths. German texts like "Standard wiederherstellen", at a big point size, make that sum larger than the available screen width. I could shrink the text or elide it, but that would cut labels, and the existing expect_nothing_cut check is meant to forbid that. Stacking the buttons is simpler. Before adding them, I'll estimate the row width from each button's sizeHint plus the horizontal spacing and some margin, and compare it with screen()->availableGeometry().width() minus 40. If screen() is null I fall back to a fixed 1880. When the row is too wide, the buttons go into rows 0, 1 and 2 of column 0, with vertical spacing set to 10.

The test in DialogFonts::FontPopup should build the popup with German texts at every font parameter. It should check that nothing is cut. It should check that stacking happens exactly when the summed button hints exceed the screen width minus 100, a bound that stands in for the spacing and margin the popup adds to the row before comparing with the screen width minus 40. When the buttons are stacked, the popup must also be narrower than the full row.